The Run Map dialog has a fixed window size in both its normal and expert modes, and its bottom-row controls are placed at fixed pixel offsets. When the dialog's texts need more room than the form was designed for, for example with longer translations or larger fonts, the contents no longer fit. The window size and the positions of the mode button, button box and visible-objects checkbox should grow along with the controls, so everything stays visible and aligned.

Right now applyMode picks kExpertSize or kNormalSize and passes it straight to setFixedSize. It then puts the bottom row at hard-coded offsets: the mode button 10 pixels from the left and 32 from the bottom, the button box 10 from the right, and the visible-objects checkbox 28 above that row. Those numbers only fit the nominal form. When the controls themselves come out larger because the texts need more room, the fixed window clips them and the margins look cramped.

I want one scale factor for the whole dialog. The project probably already has, or will have, a shared helper in dialogs/application/DialogFit.h that measures how much the controls had to grow. Dialog_FitScale(this) gives that factor, and I scale both the form size and the margin constants by it. I round the window size up with std::ceil so it never ends up a pixel short, and I round the small offsets to the nearest pixel with std::lround, which needs <cmath>. Computing a separate factor inside this dialog would drift away from the other dialogs that use the same fit logic, so I use the shared helper. The button box keeps using its own width, since the layout has presumably already sized it.

With a scale of 1 the result has to match the current layout exactly. A test should check that case, and also that with a scale above 1 the window gets bigger and the button box's right edge still sits the scaled margin in from the window's right edge, in both normal and expert mode.